The updater's source no longer matches the project's formatting rules. Several lines run past the column limit: the UpdaterApp_Run signature and its declaration, the factory call, a long error message passed to sNeedSerial, and the lambda in main. Trailing comments have two spaces before the slashes instead of one, access specifiers sit at column zero, and short switch cases sit on one line. Bring the app, its header, main, the display code and the dispatch test into line with the formatter, with no change in behaviour, so future diffs stay clean.

The dispatcher works. UpdaterApp_Run parses the parameters, shows the version on failure, resolves the store path, builds an updater through makeUpdater, and runs commands such as the local build list and the JWT fetch. The problem is layout only. Several statements go past what looks like a 100-column limit. The closing namespace comment and the inline comment after the Get_JWT early return use two spaces before "//" where the formatter wants one. Since nothing about behaviour is wrong, I rewrap and respace without touching any logic.

I'm doing this by applying the formatter's output across every affected file in one pass, not by editing the worst lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. So the header declaration of UpdaterApp_Run gets wrapped exactly like its definition, with makeUpdater aligned under the first parameter. The lambda in main splits the unique_ptr construction. The display code puts each switch case's return on its own line and rewraps the long printf-style argument lists. The test's FakeUpdater and DispatchTest indent public, private and protected by two spaces, and single-statement for loops move their body onto the next line. String literals stay whole: the sNeedSerial message moves to its own continuation line unsplit, so the text users see is unchanged.

No new test is called for. What the existing dispatch tests pin down, including the recorded call strings and exit codes, must still pass unchanged. That is the proof this is purely cosmetic. It is probably worth running the formatter in check mode afterwards to confirm it reports nothing left to change.